Publishing pages is only wired up for the command-line build. Its settings live inside the command-line services: the transport and secret-store factories and the sites, record and trust folders. The desktop app cannot reuse them. The app needs the same publishing configuration, with real parts in the program and fakes in tests, so pages can be published from the app as well.

Today PublishServices carries everything --publish needs in one flat struct: the makeTransport and makeSecretStore factories, three folder strings, and the terminal bits (in, inIsTerminal, outIsTerminal). PublishServices::Desktop fills the factories and folders from makeRemoteTransport, makeDesktopSecretStore and the SiteSettings and PublishRecord default folders. None of that is terminal-specific, but it is tied to the command-line struct, so the app's AppServices has nothing to reuse. I'll lift the five publishing members into a core PublishingSetup with its own Desktop() factory. PublishServices then holds it as a setup member next to the terminal fields. AppServices gains a publishing member that main fills with PublishingSetup::Desktop(). Keeping it as one value rather than duplicating fields in AppServices keeps the two entry points from drifting.

Call sites need updating: publishSite and RunPublish read services.setup.*, and the tests assign through setup. Behaviour must not change. An empty makeTransport still yields the "no transport built in" error, and a missing makeSecretStore still gives a null store. The existing publish tests, including the plain-FTP/no-transport case, should pass unchanged apart from the member path.